The window-fit check that walks every child widget of a dialog at several scale factors raises reports for group box titles and for push-button heights. These two come from rough guesses about how a style draws those widgets, not from measuring what the style actually does, so they are a poor basis for failing a dialog. I want the check to report only the kinds of clipping it can judge reliably: labels, button text width, edit boxes, combo boxes and tabs. I also want the helper's formatting brought in line with the project formatter.

Clipped walks the window's widgets and calls add for each problem. Each widget type has its own rule. For a QGroupBox, it compares the title's TextWidth plus a fixed 16 against the box width. For a QPushButton, it checks the text width plus 6 against the width, and then checks QFontMetrics(font).height() against the widget height, with " (height)" appended to the text. Neither fixed allowance comes from the style. The group box title margin and frame depend on the style, and so does how much vertical room a button needs around its text. These rules are estimates that do not track the real drawing, so I don't trust a failure from either one to mean a user sees cut-off text. The other rules lean on the style, for example PM_DefaultFrameWidth for edits and PM_ScrollBarExtent for combos, or on exact geometry such as tabRect.

I could try to make these two checks accurate by asking the style for the group box title rectangle or the button's content margins. That means more style queries in a test helper, for two widget types whose text is probably protected by the layout anyway. Dropping both rules is simpler and keeps the helper honest. The button width check stays, since text width against the widget's own width is a direct comparison. Once the group box branch is gone, nothing else uses QGroupBox, so its include goes too. A group box still gets the generic test that a widget lies inside its parent's rect, because that test runs before the per-type branches.

The other two edits are formatting only. In the "lies outside its %1" report, the break moves so the QStringLiteral starts its own line after the +. In Where, the chain of six .arg calls goes one per line. The message text and the argument order do not change, so the reports read exactly as before.

Beyond this helper, the dialog cases in the scaling test are being restructured around a shared way of owning each opened dialog. The font chooser tests are also being trimmed and reformatted. None of that depends on this helper. For tests, the scaling run should still report a real problem: a label, button text, edit, combo or tab that is too narrow. It should no longer report a group box title or a button height. Whether any dialog now passes that failed before still needs checking across all the scale factors.